When the player is set by a bare name such as "winplay.exe" (through SONGRACK_PLAYER), the player found in PATH is not recognized as a Windows program. A drive-letter chart path then gets mapped to a Unix path, or flagged with a problem, instead of being passed on as it is. The quit wait and the missing-player hint go wrong the same way. The player should be judged by the file the launcher will actually run.

Right now playCommand hands the program name straight to classifyExecutableFile. When that name has no slash, it is probably resolved against the current directory, so no real file is found, the result is not a Windows kind, and a chart like "D:\BMS\x.bms" gets mapped through the wine prefix. quitWaitLimitMs in the playback engine has the same fault. In startPlayCommand, QFileInfo::exists(play.program) is false for a bare name even when PATH has it, so the hint is appended wrongly. I'll add a shared helper, playerFile, that resolves a name the way the launcher does. A name with a slash stays as it is. Any other name becomes the first match in PATH through findProgramInPath, or empty if there is none.

The classifier and the existence check both need this resolved file, while play.program keeps the bare name because the launcher does its own PATH search. The empty result needs care: the hint check has to treat empty as missing, not pass it to QFileInfo. The test puts an executable winplay.exe in a directory on PATH, sets SONGRACK_PLAYER to the bare name, and checks three things: the program stays "winplay.exe", the chart argument is passed through unmapped, and problem is empty.